The test suites repeat the same open, check and read boilerplate every time they need a file's contents, and they carry a few cases that add little beyond neighbouring rows. I want the tests shorter and easier to read, with the file access done in one consistent way, and with the marginal cases trimmed. Coverage of the schema script, the ledger key checks and company loading should otherwise stay the same.

Today sqlServerScriptHasEveryColumn builds a QFile on the schema_sqlserver.sql path under BANKREC_SCHEMA_DIR. It asserts with QVERIFY that the file opens read-only as text, then decodes readAll with QString::fromUtf8. The printer test in the other suite does the same dance twice, once to write shell stubs and once to read back the lpoptions log. I switch to readFile and writeFile, which the other suite uses too. The schema check becomes a single expression: QString::fromUtf8 around readFile on the same path. One thing I give up is the explicit QVERIFY on open. If the script is missing, the loop over schemaTables should still fail on the first CREATE TABLE dbo check, because the content would be empty. I should confirm that readFile fails loudly enough, or at least returns empty, rather than masking a bad path.

For the trimming, I drop the SYS_USER_MASTER row from the key-lookup data table. The remaining rows still cover a count of 2 and a count of 0 from the ledger transaction table. I also drop the wrkCOMPANY_NAME comparison against kDemoCompanyName in the company-load test. That test still checks that no messages are emitted, that wrkFSYEAR equals today divided by 10000, and the open-period date logic that follows. I should check whether kDemoCompanyName is still used elsewhere in this file once that line goes. The remaining tests must keep passing unchanged.